The program's grids show rows, but users have no way to take those rows out into a spreadsheet. They have to copy the data by hand to work on it elsewhere. Every grid should offer "Exportar a Excel (.xlsx)..." and "Exportar a CSV..." from its right-click menu, and Ctrl+E should export to Excel. In a window with two grids, the export should cover the grid the user is working in. Amount columns held in hundredths of a boliviano should reach the spreadsheet as money with two decimals.

DataGrid is a QTableView over a RowSetModel. Today it has no context menu of its own and no way to export. What an export needs, asking for a file name and writing xlsx or csv, belongs to the UI layer with its dialogs, not to the grid widget. So I give the grid a process-wide handler slot, setGridExportHandler, which takes a GridExportHandler holding the grid and an ExportFormat. The application installs the handler once at startup. The alternative is to have every page wire up its own grids, which would repeat the same code everywhere and miss new grids. If no handler is installed, the grid falls back to QTableView's default context menu and the export does nothing. That keeps tests and other contexts free of dialogs.

I keep the two QActions as members so that the menu and the shortcut share one action. Ctrl+E uses WidgetWithChildrenShortcut and is added to the grid itself, so with two grids in a window only the focused one fires. The amount columns need a new hundredths flag on GridColumn, with an inHundredths helper, and the payment page's Monto column should use it. Tests should pin down three things: the handler receives the right grid and format, the menu appears only when a handler is installed, and the shortcut stays scoped to the focused grid.